POINT entities always plot as a single dot, whatever the drawing's $PDMODE and $PDSIZE say. The only exception is mode 1, which hides them. Drawings that mark survey points, grid nodes or insertion points with plus signs, crosses, ticks, circles or squares lose those markers in the plot. They should render the way CAD users expect. The figure is chosen by $PDMODE, with an optional surrounding circle and square. The size comes from $PDSIZE, either in drawing units or, when zero or negative, as a percentage of the drawing's height. Points whose position is not finite should be skipped.

Today `point` in the Collector returns early when `pdmode % 32 == 1`. Otherwise it maps the position through `ctx.m` and strokes a zero-length move/line pair, i.e. a dot. It ignores `pdsize` entirely. It also never checks that the position is finite, so a hostile NaN coordinate goes straight into the path.

$PDMODE packs a figure in the low bits and two flags on top, 32 for a circle and 64 for a square. I take the figure as `mode & 7`. Figure 0 is a dot, 1 is nothing, 2 a plus, 3 an x, and 4 a tick pointing up from the point. The old modulo-32 test only half handled this: with 64 set, mode 65 would still have been hidden. Mode 1 with a flag set should leave the circle or square standing, and 33 should give nothing but a circle. So I no longer return early. I build the path and let an empty path do the hiding. That relies on `stroke` dropping an empty path; the expectation that mode 1 draws nothing pins this down.

Size comes from a small helper. A positive finite $PDSIZE is taken as drawing units. Zero means 5 % of the drawing height, and a negative value means its magnitude as a percentage. The plotted extents are not known while collecting, so I take the height from the stored `extmin`/`extmax` when both are present and finite. Otherwise I fall back to `limmax - limmin`. If no positive finite height turns up, the size is 0. In that case a figure above 1 degrades to a dot rather than vanishing, and the circle and square are skipped. I only compute the size when something actually needs it.

Each segment is built in model space around the point and then transformed, so block transforms and rotations apply properly. The circle reuses `append_arc` with a matrix that translates to the point's z, since the arc helper works in 2D. The square is four transformed corners plus a close. Everything stays one path and one stroke, with the same `false` argument as before.

A test should set limits of 30 by 20 and check path command counts and the bounding half-height for each case. Mode 0 gives a 2-command dot. Modes 2 and 3 give 4 commands, and with `pdsize` 4 their half-extent is 2. The tick's half-extent is 1. Mode 33 gives 6 commands and mode 66 gives 9. `pdsize` 0 must give a half-extent of 0.5 and −10 must give 1. Mode 1 must draw nothing.